Tests that start the tool in the background with startTool can only get a pid back. The child's standard output and error go to /dev/null, cwd and env are ignored, and the test has to reap the child itself. A test that wants to watch a long-running tool needs more: read what it has printed so far, send it signals, check whether it is still running, and wait for it with a time limit. Without that, such tests fall back on guessed sleeps and can leave stray processes behind when they fail.

Today startTool forks, points descriptors 0 to 2 at /dev/null, closes everything else, resets signals, disables core files, optionally drops to nobody, and execs the tool. waitFor blocks in waitpid and turns the status into an Ending. Nothing captures output, ProcessOptions is not consulted, and a child that never ends hangs the test or is left running. I will pull the child setup into a private spawn helper that takes the program, args, output and error descriptors, the options and asNobody. It applies cwd, exiting with 125 if chdir fails. It applies env entries: one with "=" is set, one without is unset. startTool keeps its current behaviour by passing no descriptors, which sends both to /dev/null.

For capture I want files rather than pipes. A pipe would need draining, or the tool blocks on a full buffer. Each stream gets a mkstemp file that is unlinked at once and kept open. out() and err() read it whole with pread from offset zero. The child shares the file offset, and a plain read would move it under the writer.

The new class is RunningTool. Its destructor must SIGKILL and reap anything wait() has not seen end, so a failing test never leaves a process behind. wait(limit) kills a child still running at the limit, which then shows up as SIGKILL. waitUntil polls a predicate every 50 ms so tests wait for events instead of sleeping. Tests should pin down output capture while the child still runs, env set and unset, cwd, and the kill after the limit.